At startup the board picture is prepared more than once. It is prepared at the size the saved game remembers, and again after the window has been fitted to the screen. Loading a large photo twice makes opening slow. The picture is also made at logical pixels, so on a high-density screen the board looks soft. It is not remade when the window moves to a screen of a different density, and replays are prepared the same way. The window should open with one picture, sharp for its screen, and stay sharp when moved between screens.

Today `OnInitDialog` calls `game->LoadSavedGame()`, which reads the save file and then calls `pictures.ShowCurrent()` at whatever width and height the save restored. Only after that does `SizeAroundBoard` work out the window. It takes the board as cell size times grid counts and scales it down to the screen's available area, keeping its proportions. It then places a bar of a fifth of the board width divided by three above it, and resizes. That resize arrives in `OnSize`, which sets new picture dimensions and calls `ShowCurrent` again. So the first decode is often wasted, and the constructor of `Game` prepares a picture of its own before anything is known. Nothing passes `devicePixelRatioF()` anywhere. Pictures and replay frames are made at logical size, and a change of screen never triggers a rebuild.

The cleanest fix is to know the final board size before the first preparation. The window geometry depends only on the saved board size, the grid and the screen, so I can compute it up front. I'll split `SizeAroundBoard` into pure helpers. `WholeCells` rounds a size down to whole cells. `FitToScreen` is the existing scaling. `ClientAround` adds the bar and the minimum client size. `BoardAround` subtracts the bar again to give the board the window will actually hold. `LoadSavedGame` takes an optional callback that turns the saved size into the fitted one, and only then prepares the picture. The dialog passes a lambda that remembers the requested size, so `SizeAroundBoard(wanted)` lays out the same geometry afterwards. I considered a second "prepare later" call after sizing, but it would split loading from preparation across the dialog. The callback keeps `Game` in charge of when the picture is made.

The resize inside `SizeAroundBoard` still reaches `OnSize`. To stop it preparing a picture before the saved game is read, `Game` gets a pending flag, set when it is constructed to wait, and `OnSize` skips `ShowCurrent` while it is set. The dialog's game probably needs constructing with the waiting mode, which I still need to check where it is created. `LoadSavedGame` clears the flag. If the saved folder shows nothing on that first preparation, it falls back to the default folder's first picture, which the constructor would otherwise have supplied. For density, I set `pictures.ratio` from `devicePixelRatioF()` before loading and again in `OnSize`, and pass it to `replay.Prepare` in both places it is called. In `showEvent` I connect the window handle's `screenChanged` to rerun `OnSize`, guarded by a flag so the connection is made only once.

Edge cases follow. A saved size of zero or negative gives an empty cell size rather than dividing anything, and a grid count of zero is treated as one. `screen()` may be null, in which case no fitting happens. `BoardAround` clamps the height at zero. Its bar uses the client width, which can exceed the fitted width when the minimum client width applies. That needs a look against how `OnSize` derives `boardHeight`, so the predicted board and the real one agree.

Unsound ratios, such as values below one, infinity or wild values, should be handled where the picture is made, not in the dialog. The picture code is probably the right place to clamp them.

A test should pin several things down. Starting from a saved game, exactly one picture preparation happens, at the size `BoardAround` reports. That size matches the board the window ends up with, including a saved board larger than the screen and one smaller than the minimum client. The fallback picture appears when the saved folder is empty. Replay preparation receives the current ratio.